Test code opens database files directly through the platform database layer in many separate places. Test access should go through one shared route that every test file uses, so a later change to how databases are opened only has to be made in one place.

In this SystemInfo test, WriteRoundTrip calls db::Database::Open(File()) directly after mdlDatenbank::SystemInfoSchreiben() to read back the SystemInfo table. Many other tests do the same: the writer, deletion, material editor, settings, cost-type, shipped-defaults and file-fault helpers. Opening a database is probably being tied to something in door/write_key.h. Having every test call the raw opener means each one would need to know about that, and some could drift from the others. A single test-side OpenDatabase in the tolvar::test namespace keeps this in one place. Inside the namespace here it can be called unqualified. Files outside it need test::OpenDatabase.

The fix is mechanical. Each test includes door/write_key.h and switches to the helper. The helper has to keep returning a null pointer when opening fails, because the damaged-file tests rely on EXPECT_EQ(..., nullptr). The round-trip test should still assert a non-null database and the expected row count, std::max(c.rowsBefore, 1).